Several test files, including the filters dialog tests, have lines that run well past the column limit the rest of the code keeps. The long lines mostly come from inline `findChild<...>("...")` lookups chained into assertions, click calls and geometry math. They are hard to read in side-by-side review, and the project's formatter flags them. I want these lines laid out the way the formatter would lay them out, so that running it over the test sources changes nothing. Test behaviour must stay exactly the same.

The filters test has four lines that are too long. The first two are in the resize test: the `ok_bottom` value, which is the dialog height minus the mapped y of `JfBitBtn3`, and the matching `EXPECT_EQ` after the resize. The third is the `QTest::mouseClick` in the row-selection test, where the click point is built by calling `visualItemRect` on the grid, passing it the grid's `item(1, 0)`, and taking `.center()`, all on one line. The fourth is in the opener test: a parenthesised ternary that picks `JfBitBtn3` or `JfBitBtn4` and then calls `->click()`. Each one does a correct thing. They are simply too long.

Most tests look up their widgets by object name with `findChild` right where they use them. That keeps each assertion self-contained, but a nested lookup, such as the grid inside its own `visualItemRect` call, quickly runs past the limit. The obvious alternative is to hoist the repeated `findChild<QTableWidget*>("JfGrid1")` into a local pointer. I'm not doing that here. It would change the shape of many tests across several files, and it would mix a readability refactor into what should be a purely mechanical cleanup. I'd rather wrap the existing expressions exactly as the formatter wants them. Then the formatter and the code agree, and a later reformat causes no churn.

Some layout points need care. In the ternary the parentheses must stay around the whole conditional, with `->click()` moved to its own continuation line. In the `mouseClick` argument the member chain breaks before `->visualItemRect` and before `.center()`. Everything keeps the same evaluation order, so the click point and the clicked button are unchanged. Long `EXPECT_EQ` calls split after the comma, with the expected value aligned under the first argument.

The other test files need the same treatment: the whitelist dialog tests, the folder-picker helper, the settings dialog tests and the address book tests. They contain long braced initializer lists of `findChild` results in range-for loops and pair arrays, `QObject::connect` calls, and `for` bodies on the same line as the loop. One settings test has a trailing comment that forces the `setChecked` call to wrap awkwardly. I'll accept the formatter's layout there rather than move the comment, so the change stays mechanical.

No new test is needed, because nothing about behaviour should change. What I need to confirm is that the test targets still compile and the whole suite passes as before. After that, running the formatter in check mode over these files should report no further changes.